Packing an open database compresses every page exactly as it sits on disk, including pages the database has freed. Those pages still hold stale bytes, so the packed output is larger than it needs to be and carries leftover data that no longer belongs to the database. Freed pages should be blanked in the packed output so it compresses better and keeps no stale content.

PackOpenDatabase feeds DeflateParallel through a source lambda. The lambda reads from db at a running offset, advances the offset by the bytes read, and returns the chunk unchanged. Free pages therefore go into the stream with whatever they held before they were freed. I want to read the free-page set once, before compression starts, and zero those ranges in each buffer after it is read. The output keeps the same size and layout, only the page contents change. I am not filtering or skipping pages, so the offset stays a plain byte position.

A chunk can begin or end partway through a free page. So Blank takes the buffer trimmed to the bytes actually read, plus that buffer's file offset, and clips each free range to that window. Right now, if the read fails the error is still returned but the offset is left alone. With the new code, a failed read returns at once, before any blanking. I still need to check how FreePages::Read handles a database with no free list, or a corrupt one.

A test should pack a database that has known freed pages and confirm those pages unpack as all zeros. It should also confirm that used pages come out byte-identical. It should cover a free page that straddles a chunk boundary.